The render tool can only load VST3 bundles, because `loadPlugin` always creates instances through the VST3 format. Pointing it at an .lv2 bundle fails with a misleading "no VST3 plug-in found" message. It should load LV2 bundles as well, so the LV2 build can be rendered and checked. When a bundle can't be loaded, it should report the real reason the scan gave.

Right now `loadPlugin` caches one `PluginDescription` per bundle path from `host::describe`. It always builds the instance with a fresh `juce::VST3PluginFormat`, and any scan failure collapses into a fixed "no VST3 plug-in found" message. The host code already has a scan that picks LV2 or VST3 by extension and keeps the format, the description and an error string. The fix is to expose that scan and cache the whole result, not just the description. Then I create instances from the format that did the scan, because that format already knows the bundle. Calling `describe` and then guessing a format again from the extension would repeat work. It could also fail, since a fresh format object may not know the bundle.

The cache stays keyed by full path and is filled only on the message thread. A failed scan leaves the description null, so a later file in the batch rescans and fails again with the error from that new scan, which is fine. There is a related problem: LV2 reports no tail, so a fixed tail taken from `getTailLengthSeconds` would be 0 there. The render job therefore has to ask the host for the tail length instead. A test should render the same input through the VST3 and LV2 bundles and expect matching tails. It should also check that a bad bundle produces the scan's own error text.